When a texture has a width, height or depth of 0, exporting it as an ASTC file writes 0 into the header for that size, even though the block data was sized as if that dimension were 1. The resulting file is inconsistent and other tools may reject or misread it. The header dimensions should match the data.

CZYNTexture::WriteASTCFile fills a byte header: the magic, then the block footprint X, Y and Z, then Header.Width, Header.Height and Header.Depth as 24-bit values through StoreU24. After that it writes Data using a precomputed size. The comment I'm adding records that a zero dimension is stored as the 1 the data was sized with. That means the data size treats 0 as 1, but the header fields copy the raw Header values, so a 2D texture with Depth 0 gets a header claiming depth 0 while the payload holds one slice. A reader working out the block count from the header would get zero blocks and find the payload mismatched.

The smallest fix is to clamp each dimension with std::max(1u, ...) when storing it. I would rather not change Header itself, because other code probably relies on 0 meaning "unused". I should also check that the size calculation and any ASTC reader clamp in the same way. A test should export a texture whose Depth, and separately whose Height, is 0 and check that the header reads 1 and that the header-derived block count matches the data length.